Lists and long texts that scroll (the journal, the talk transcript, the message log when reading back, the crafting and rite lists) show no sign that there is more above or below. They also give no sense of where the view sits within the whole. The only way to move is the wheel or the keys. Every scrolling area should show a scrollbar at its right edge, but only when there is more than fits. Clicking on its track should bring that part into view. It should look and behave the same everywhere, so players can see at a glance that something scrolls and can jump through it.

Right now each screen clamps its own scroll and reacts only to the wheel or the chosen line. The journal clamps journal_scroll to its overflow, and the transcript does the same with tr.scroll. The log steps history.offset. None of them draws anything to show position. I want one shared widget in the UI core that every list calls with the same units it already uses: total, shown and first, counted in lines or canvas units. It draws a rounded track with a thumb and returns the new start. Having the callers pass their own units is simpler than giving each screen its own drawing, and it keeps the screens consistent.

The thumb is worked out in a separate function so a test can call it without drawing. It returns zero width when total is not greater than shown, when shown is zero or less, or when the track has no height, and in those cases the widget draws nothing and returns first unchanged. first is clamped to the range from zero to the overflow. The thumb's height follows the visible fraction but never drops below 24, or the track height if that is shorter, so it stays visible and clickable. On a click, the thumb's middle is moved to the press point, clamped to the range from zero to one, and then scaled by the overflow. When the thumb fills the whole track there is no travel, and I guard that case to avoid a division by zero.

Two callers count from the newest item, so they convert into the widget's oldest-first order: the transcript uses over minus the scroll, and the log uses count minus offset minus shown. The craft and rite lists currently pull the scroll back to the chosen line on every frame, which would cancel any scrollbar jump. They should follow the choice only when it has changed since the last frame. I also keep a small per-frame record of the tracks drawn, up to a fixed number and reset at the start of kd_ui_draw, so tests can find where the bars are. Tests should cover: no thumb when everything fits, thumb position at the start and at the end of the overflow, the minimum thumb height, and that a click at the bottom of the track returns the overflow.